A page that runs past Server.ScriptTimeout is supposed to be stopped. Today a single watchdog can only ask the engine to interrupt. If the engine ignores that, the page holds its request thread indefinitely. Overrunning pages should be interrupted, and given up on when they do not stop, so they cannot tie up the server.

Today CPageRunner starts a watchdog thread. Every 100 ms it walks running_, a list of pairs of CScriptRun and CPageContext kept under watchMutex_, and calls Interrupt on any run older than the context's scriptTimeoutSeconds. RunPage pushes and erases its run in that list. It and RunGlobalEvent also swap context.run by hand with no lock. The weakness is that the interrupt is the only lever. A page whose engine never stops keeps its thread.

I'm moving page execution onto script threads, so the waiting worker decides. It checks the timeout, interrupts, waits kInterruptGraceMilliseconds, then abandons the thread. That means the context must answer its own timeout check. TimedOut compares now minus started against scriptTimeoutSeconds, which becomes atomic because the script may change it while the worker reads it. The context must also interrupt its innermost run from another thread. So SetRun and InterruptRun share runMutex_, which stops a run from being interrupted after it has already been swapped out. The watchdog fields and the destructor go away. Tests should check that a looping page is interrupted after the timeout, that nested Execute restores the outer run, and that a page which will not stop is abandoned once the grace period ends.